Today, on Linux, MessageBoxW always writes the caption and text to standard error and reads the answer from the controlling terminal, even when the application has a display. A graphical program should show a real modal box there instead. Its button sets, default and stop answers must match the console version, and the KIVO_MSGBOX_ANSWER automation variable must keep working with or without a display.

MessageBoxW currently ignores its window argument. It picks the ButtonSet for the style and computes the default answer. Then it prints the icon word, caption and text through kvoTellUser. It takes an automated answer from KIVO_MSGBOX_ANSWER if one is set, and otherwise prompts on the terminal, falling back to the stop answer when there is no terminal. On a display, that means a GUI program silently talks to a terminal the user may never see.

I want the window version to reuse exactly the same button rules rather than duplicate them. So I'll expose small helpers, kvoMessageBoxButtons, kvoMessageBoxStopAnswer and kvoMessageBoxDefaultAnswer, built on the existing buttonSetOf, stopAnswer and defaultAnswer. The window code, kvoMessageBoxWindow, goes elsewhere and is declared in KvoMessageBoxInternal.h. Dispatch happens early: if kvoDisplayActive() and automatedAnswer(set) returns 0, the window path handles the box. Otherwise the console path runs unchanged, so automation still answers first.

automatedAnswer gets called twice on the automated console path when a display is active. That is probably harmless if it only reads the environment, but I should check it has no side effects. The header comment needs updating, because the window is no longer ignored: it is disabled while the box is up, Enter picks the focused button and Escape gives the stop answer.

Tests should pin down a few things. With a display and the variable set, MessageBoxW still returns the automated answer without creating a window. Without a display, behaviour is as before. The helpers return the same counts and ids as the console sets.